When a detached window holds only one figure, "Move to window" does nothing useful. It refuses with a terse log warning, "Cannot move last figure from window", and the user sees nothing in the interface. The figure cannot be brought home without closing the window.

From a detached window, the command should take that only figure back to the main window. Its title, tab state and data markers should come along, it should come to the front, and the emptied window should close.

In the main window the last figure still has to stay. The status bar should then say, by the figure's title, why it stays.

Right now `figure.move_to_window` bails out whenever the source window's figure manager has fewer than two figures. It logs "Cannot move last figure from window" under `window_manager` and returns a failed result with the same text. It does not look at which window it is in. So a detached window created by moving a figure out is a dead end for that figure, and the refusal only shows in the log.

The fix belongs in that `count() < 2` branch. First I look up the main window through `main_window_id()`. If the source is not the main window and the main window can take figures, I call `move_figure` from the source to main. After that I queue a switch to the figure in main's figure manager. Then I mark the source `should_close` and call `request_close`. I want a small `takes_figures` helper that checks the window has a `ui_ctx` with a `fig_manager` and is not a preview, a panel or already closing. Preview and panel windows have an interface layer but no figures, so a plain null check is not enough.

An alternative would be to ask the user to close the window by hand, or to move the figure to any other open window. Main is the one window that always exists, so going there makes the command's result predictable. I rely on `move_figure` to carry the tab title and markers, as it already does for moves between windows; the new test should confirm this. Setting `should_close` right away keeps later lookups from treating the emptied window as a target before `process_pending_closes` runs.

If the move fails, or the source is main, I fall back to the refusal. The message now names the figure: title plus " stays: it is the only figure of this window". It goes to the log and also to `imgui->show_status_note` when the scope's UI has an imgui layer. I need to include the imgui integration header for that. The existing test's expected log line changes, and it should also check `status_note`.

A new test should do the following. Detach figure 2 titled "Battery" and pin a marker on it in the detached window's data interaction. Then run the command from that window's own registry. It should assert that main's `ordered_ids` and `assigned_figures` are {1, 2} and the title survives. It should check that `pending_switch` is 2 and that main's data interaction now holds the one marker on the same series. The detached window should have `should_close` set. After `process_pending_closes`, one figure window remains and figure 2 still exists in the registry.